The statistics report reads each period's figures by running the database's saved queries QuoteCountByDate, QuoteCountByRevisionAndDate and SumOfQuoteDetailsByRevisionAndQuoteDate once per figure, which makes seven separate queries. This is slow. The report should compute the same counts and cash intake in far fewer passes over the data. It must still give exactly the figures those saved queries give for the same period, because users compare the report against them. The class documentation should say how the figures are now obtained.

StatsReport today fills StatsFigures by opening the saved queries one after another. QuoteCountByDate gives the completed quotes. QuoteCountByRevisionAndDate, run with first parameter 1, 2 and 3, gives jobs authorised, invoiced and paid. SumOfQuoteDetailsByRevisionAndQuoteDate, run with views 0, 1 and 2, gives the cash intake as sum(0) - sum(1) + sum(2). Every run binds parStartDate and parEndDate to the period's bounds. That is seven round trips. I plan to replace them with two passes, one over the quotes and one over the lines of the paid quotes, and to update the header comment to say so.

The risk is drift. Once the calculation no longer goes through the saved queries, nothing ties its results to them, and users treat those queries as the reference. So I want a test that runs the saved queries directly with the same bounds and checks every figure against the new Calculate. The bounds are QuoteStatistics::PeriodStart and PeriodEnd for 1 February to 31 March 2024. The test needs QueryDef, so it includes database/QueryDef.h. It sets the first parameter by position, because its name differs from query to query. A sum over no rows comes back Null, so that case has to map to a zero Currency, not fail to convert. I also pin the cash intake to a literal, 129336 cents, computed from the fixture's data. Without that, a broken saved query and a broken two-pass calculation could agree and both be wrong.

Other edge cases need care in the new passes. They should probably treat the period ends the same way the queries' parameters do, since the same PeriodStart and PeriodEnd values are used. They should also probably skip Null line amounts the way SQL SUM does. Before finishing I still need to check how the fixture's data reaches each revision.